When a saved computer is selected and its relay never answers, the managed search has no bounded end today. The only thing that starts it again is the watchdog's fixed restart after 12 idle seconds. An attempt the host never confirms should end on its own after a set time. The receiver should then start the search again itself, waiting a little longer after each failure, and the watchdog's idle restart should stay out of the way meanwhile. This keeps an unreachable computer from leaving the receiver stuck, and from being retried on a rigid schedule that ignores attempts already under way.

Today the recovery of a selected managed computer rests on the watchdog. Its test selects the computer and checks that nothing happens for 11 seconds. At 12 idle seconds it expects one "managed reconnect source=watchdog-idle idleAge=12 …" line and one more "managed host search". With the saved code cleared, it expects only "watchdog-no-credential-or-stale" traces, at most one per 12 s. Nothing in that picture ends a remote attempt the host never confirms. Whether the search moves on depends entirely on the watchdog noticing idleness.

I want the managed connection to own its own lifecycle. After the LAN head start of 2 s it begins the remote session. If that session is not confirmed within 20 s, it logs "remote session not confirmed in time", closes it, and schedules a fresh search after 3, then 6, then 8 s. While that retry is pending, a barrier keeps the watchdog from firing its idle restart on top of it. Otherwise two mechanisms would race to restart the same search. I am putting this in the receiver rather than tuning the watchdog's 12 s interval. The watchdog cannot tell a live but unconfirmed attempt from a dead one, and a single fixed interval gives no back-off.

The header grows a managed-host section to carry this: headStartPassed, beginRemote, remoteReady, remoteClosed, remoteRetryStep and isCurrentRemote. Most of them take a generation, and remoteReady and remoteClosed also take a revision and a weak reference to the session. That lets a callback from an attempt that was already replaced, or from a computer whose selection or saved code changed, be recognised and ignored. That staleness check is the main edge case. A retry step must not resurrect a search the user has moved away from. I still need to decide what happens after the third delay, probably holding at 8 s. I also need to check that a confirmed session clears the back-off. The services gain the remote switches and an optional relay CA file, which tests can have trusted for the relay besides the system's.

The test should use an invitation that points at a relay that will not answer. I will use the loopback address with port 9, so the attempt reliably goes unconfirmed. For each of the three rows, it pins four points around the boundaries. Shortly before 20 s after the head start, no "not confirmed" line has appeared yet. Just past it, exactly one more has. Shortly before the retry delay has passed, the search count has not moved. By the time the delay has passed, it has gone up by one. Checking both sides of each boundary keeps the 20 s limit and the growing delays from drifting unnoticed.

Across the whole run, the test also asserts that no "watchdog-idle" trace appears, which is what shows the barrier works. The old checks of the no-credential trace drop out of this test. Whether that throttled trace is still exercised somewhere else needs a look, so its coverage is not lost by accident.